Two socket tests each hand-build the same loopback listening socket: create it, bind to an ephemeral port, listen, then read back the port. The copies invite drift. The result of socket creation is never checked. When any ASSERT after creation fails and ends the test early, the descriptor is never closed. I want the setup shared, with the socket released automatically however the test ends, and the tests' behaviour left as it is.

Right now ConnectsAfreshWhenTheConnectionIsDown and the parameterised CrashPath test set up the same listener inline. They call ::socket, fill a sockaddr_in for INADDR_LOOPBACK on port zero, bind, listen with a backlog of 4, and use getsockname to learn the real port. The listener is closed by hand near the end. Any failing ASSERT_EQ in between returns from the test body and skips that close. The socket call itself is never checked at all.

I'll move this into a small shared test header with an object that owns the descriptor and the resolved address. Its destructor probably closes the descriptor when it is still non-negative, so cleanup happens on every exit path. The constructor probably leaves fd negative on any failure, so each test asserts fd is at least zero before going on. I keep the local names listener and address, as a copy of the object's descriptor and an alias of its address field, which leaves the rest of each test body untouched. In CrashPath that means the manual close of the listener goes away.

ConnectsAfreshWhenTheConnectionIsDown is the edge case. It needs the listener closed before its last check, where StopNow(100) must return -1 because nobody is listening. So it closes listening.fd explicitly and then sets it to -1, which keeps the destructor from closing that number a second time. The existing expectations need no new assertions, because they already pin down that behaviour is unchanged: the 48 bytes received, the coil addresses, the fresh connection and the final -1. Other tests may build listeners the same way and probably need a look.